The scenario editor's canvas can only be used with a mouse today. A keyboard user cannot move between slots or palette entries. They cannot insert a palette object into a group, delete a condition or action, or reorder items. Screen readers get nothing useful from the slots. We want the canvas usable from the keyboard with exactly the same results as the mouse: the same stored rows, the same dialogs, one undo step per action. Every slot should also expose a name saying which slot it is and what it holds. This matters for users who cannot or prefer not to drag.

Right now the canvas items are QLabel subclasses. They react to mouse presses, drags and drops, and a paint override draws captions line by line. Nothing gives them keyboard focus, so Tab skips the whole canvas. Nothing handles keys or context menus, and there is no accessible name. Every edit goes through plans built from a source control and a target control. A drop that needs a dialog or warning queues it and shows it from a queued call once the drop has returned.

The natural route is to make keys produce the same plans rather than new edit logic. I'd let pictures, marks and the scroll controls take strong focus, while captions and frames stand for their slots and groups. Delete becomes a drop on the trash, Enter a double-click, and Alt+Up/Down a drop on the neighbouring slot. For a palette object, Enter (or the context menu) should pop up a menu of the groups it could be created in. I'd build that list by asking the placement which groups give a create effect. A hand-kept list would drift from what the mouse allows. The chosen group's target is its first free visible slot, or its frame when every visible slot is full, matching what dropping on the frame does. Sharing one path that runs a plan immediately or queued keeps the dialog timing identical to a drop. The focused item also needs a visible highlight painted over its outline. That means restructuring paintEvent so the caption branch no longer returns early.

Edge cases: a palette object that fits no group should not show an empty menu. Alt+Down on the last slot should do nothing harmful. After a move, focus should follow the moved item: after Alt+Down on slot 1 I expect focus on slot 2. Arrow keys without Alt should walk across pictures and marks, so Right from slot 1 lands on the mark and then on slot 2. Undo must be one step for a keyed delete, as for the drop. Accessible names must be unique per slot even when it's empty, so they include the strip title and index. That is why each strip view should remember its titleId. Picture and label share the name.

Tests are the main work here. I'll add helpers. One sends keys to whatever has focus. One tabs until a given widget has focus, capped at 200 presses so a broken focus chain fails instead of hanging. A third inserts with keys. It presses Return on a palette picture and, from a zero-delay timer, waits for the popup and checks that its object name is mnuInsertInto. It then arrows down to the wanted group action and presses Return, or Escape if it never appears. The timer state goes in a shared_ptr because a menu that never opens leaves the timer running into a later event loop. After the key returns, the property dialog must not be shown yet, since it comes from a queued call. It is then filled in through whenShown.

The first test picks the lights family with Space and finds an object whose drop on the actions frame creates. It inserts "Hall light" by keyboard and saves, then undoes and does the same by drag and dialog. The saved tables must be equal. The second builds conditions A, B and C. It checks that Alt+Down matches dragging slot 1 onto slot 2, that focus follows to slot 2, and that Ctrl+Z reverts. It checks that Delete on B leaves A, C and an empty third slot, and that one Ctrl+Z brings B back.

The third walks every strip. Each picture must have a non-empty accessible name that equals its label's, accept tab focus, and contain its caption when it has one. Names must be distinct and there must be at least two slots per strip. The imgOPEOK controls need names too. Neither of the first two tests may leave messages behind.